The paint-instance test driver cannot reach two ways a session ends. There is no command to make the main window treat its connection as lost, and none to run the exit command, so tests cannot check how either behaves. The driver also always uses a throwaway settings file and never lets closing end the process the way the real program does. Tests need both switchable so that shutdown and persisted settings can be checked against real behaviour.

Today the driver sets MainWindow::SettingFileOverride to a file inside a QTemporaryDir, so nothing is kept between runs. Its command loop knows stroke, draw, dump, pending and quit. Quit only calls QApplication::exit(0), which skips whatever the window does on a lost connection or on its exit menu. Whatever settings get written on close land in that temporary file and disappear with it.

I will add two commands. "lost" calls mainWindow->ConnectionLost() and replies "lost", so the test knows the call went through. "exit" calls mainWindow->mnuExitClick() and sends no reply, because exit may end the process or close the window before any answer could go out. The test has to watch for the process ending or stdout closing instead. Both calls go through the global mainWindow, not the per-instance window w, because they act on the application. I still need to check that ConnectionLost and mnuExitClick can be called from here; they may need to become public.

For configuration I prefer environment variables to more positional arguments, so the existing usage line stays valid. OEKAKI_INSTANCE_SETTINGS names a settings file to keep; without it the temporary file is used as now. OEKAKI_INSTANCE_END_PROCESS=1 sets MainWindow::EndProcessAtClose, which probably has to be added to MainWindow and respected in its close path. The check compares the variable's value, read as an integer, with 1, so any value that does not read as 1 or an unset variable leaves the setting off. Tests should cover three things: exit ends the process when the flag is set, a chosen settings file holds the saved data after exit, and lost answers and then leaves the window in its disconnected state.